In number formats that group thousands with a blank, such as French and Polish, typing a grouped amount does not work reliably. The format's own separator is a no-break or narrow no-break space, which nobody types. Users press the space bar, or paste text holding one of the other blanks. Any of these blanks inside a number should count as the thousands separator. Groups of three must still be required, and badly grouped input must still be refused with a message.

The conversion test covers typed text in UK, Dutch and German formats, all of which group with a punctuation mark. None of them groups with a blank. In French the separator is U+202F, and in Polish and Estonian it is U+00A0. Right now `parseFloat` trims the text and hands it to `thousandsGroupedByThree`, which only looks for `fs.thousandSeparator` itself. A keyboard space is therefore a foreign character there, and "1 234,5" probably fails. The same goes for a paste carrying the other kind of no-break space.

The fix is to normalise before the grouping check and the parse. When the format's separator is a single blank character, every blank inside the trimmed text is mapped to that character. I do this inside `thousandsGroupedByThree` as well as in `parseFloat`, so any other caller gets the same rule. Formats with a comma or dot separator are left untouched, so a stray space in UK input is still handled as it is today. I prefer this to loosening the separator test to "any space", because the later number parse compares against the exact separator and would still choke on a mismatch.

The new test cases cover several things. They check the plain space, the no-break space with two groups, and the narrow space in French. They check the plain space and the narrow space in Polish. They also check a badly grouped "12 34", which must still be refused. The exact refusal text depends on how the locale renders its separators, so for that case I only assert that a message came back. The amount stays at its earlier value of 1.